A backup reading refuses every file of 2 GiB or more, reports it as DRL003 and leaves it out of the catalog, so large files never get backed up. They should be catalogued and backed up like any other file. The header's description of the host rules should then match.

Right now the logging code in the catalog rejects any file whose size is at or above 1 << 31 bytes. It reports the file as DRL003 with message 7177, adds it to set.unlisted.refused, and leaves it out of the catalog. The rule was there because the catalog keeps sizes in signed 32-bit fields. A file just below the limit already gets a capped file_info.size of INT32_MAX. So a large file can be catalogued with its size held at that cap while the real size is carried elsewhere. The logging test reads that back through CatalogSize.

I'm dropping the size rule instead of raising the limit, because any limit would still turn user data away. That means removing DRL003 from the ErrorCode enum and the kErrorCodes table, and rewording the comments that say "DRL001 to DRL003", both in this header and in LeftOut::kHostRule. Message 7177 is no longer used. Tests need to check three things: FindErrorCode("DRL003") returns null, a sparse file of exactly 2 GiB is catalogued with size INT32_MAX and a CatalogSize of 1 << 31, and the report and message-box counts each go down by one.